The INI reader only ever returns the first value of a key. When a hand-edited file repeats a section or a key, callers cannot see the later values or tell that anything was repeated. A switch such as [Seguridad] TraspasoClave needs every value so it can take the most cautious reading and log the repetition.

Today IniFile::value looks up a key and returns the first match, so "first wins". The existing sections() and keys() give each name only once, under its first spelling, so neither can reveal a repetition. I want that lookup to keep working exactly as it does, because other callers rely on it. So I am adding two read-only queries next to it rather than changing it. The first gathers every value of a key, in file order, from every section with that name. The second counts how many times a section header appears.

The values query walks the lines and stops at each header whose name matches under sameName, using the trimmed section argument. It scans up to sectionEnd, collects valueOf for every key that matches under sameName, then jumps past that section. The count query just tests each line's headerName. A missing section or key gives an empty list, and a missing section counts as 0.

The traspasoClave setting will then combine every value, disable itself on any unreadable one, and log any repetition. The header comment needs to describe the new queries.

The test should write the [Seguridad] section twice, with the key once in a different case and a quoted value, plus an unrelated section carrying the same key. It should expect values from both [Seguridad] sections and none from the unrelated one, in file order and with the quotes stripped. It should also check that value still returns the first, and cover the empty results.